Loading firmware today always goes through the Load Hex File button, and its file dialog opens in a default folder every time, even in the same session. The user has to browse back to the firmware folder over and over. A .hex file dragged from the desktop onto the window does nothing. Two things are wanted. First, dropping one local .hex file anywhere on the window should load it just as Load Hex File would, and other drops, or any drop during a run, should be refused. Second, the load dialog should open in the folder of the last file loaded, including after the program restarts.

Right now OnLoadHex saves the button state, hands chooser_ to engine_.LoadHex, logs the result through session_.LogLoad, and enables Program on success. The chooser builds a QFileDialog with an empty directory and the "Hex File (*.hex)" filter. It has no notion of a previous folder. The window does not accept drops, so a dragged file has nowhere to land. The log is a QPlainTextEdit, which would take a dropped URL as text to insert even though it is read-only.

For drops I want a single path into the existing load logic rather than a copy of it. I'll split OnLoadHex into LoadHexWith(chooser) and LoadAndLog(chooser). LoadAndLog wraps the chooser so it captures what was chosen, and on success it remembers that file's folder. That way the button and a drop both record the folder the same way. A public LoadHexFile(path) feeds a fixed-path chooser through the same code. If Load is disabled because the bootloader has not answered yet, it only loads and logs, and Program stays off until the answer enables it. It returns early while run_in_progress_ is set, because the worker reads the file during a run. The folder itself goes in a small helper that stores it in QSettings, and the chooser passes LastHexFolder() as the dialog's directory, with no file name preset.

A drop is acceptable when it carries exactly one URL, that URL is a local file, and the name ends in .hex in any case, matching what the dialog filter offers. Multiple files, remote URLs, .txt files and empty URL lists are all refused, and so is everything while a run is in progress. I'll check this in dragEnterEvent and again in dragMoveEvent, since a run can start between enter and move. dropEvent checks once more before loading. I'll encode the path with QFile::encodeName so non-ASCII names reach the engine intact.

The window only receives drops if no child widget claims them first, because Qt delivers a drop to the innermost widget that accepts drops. So I turn acceptDrops off on the log and on its viewport. The other controls probably do not accept drops, but a test should walk every child and confirm the nearest drop-accepting ancestor is the window itself.

The tests need to pin down a few things. A dropped demo.hex gives the same log line and button mask as Load. Each kind of refused drop leaves the log unchanged. During a run the drop is refused, a direct LoadHexFile call leaves the loaded file as demo.hex, and no loaded-successfully line for the dropped file appears. Before connecting, a drop logs the load with only Connect enabled, and connecting then enables Load and Program, after which programming writes the right byte. For the folder, I'll load by the button in one case and by drop in another, tear the window down, open a fresh one, and intercept the file dialog to check it starts in the canonical folder with an empty name field. Cancelling it logs "Hex file loading failed".

One risk is the tests writing into the user's real settings. The test program has to use its own settings location, and I'll add a check that the QSettings file for the organization and application does not live under the home directory's .config. How that location is redirected in the test main still needs a look.